Clearing the rich edit, switching it between plain and rich text, or loading a new text over a long one is very slow under Wine. A megabyte of text takes the better part of a minute to remove. Replacing one preview with the next should take time linear in the text's length, with settings, event mask and modified flag kept.

Today Clear goes through TCustomMemo::Clear, and SetPlainText empties the control with WM_SETTEXT. A full EM_STREAMIN in TRichEditStrings::LoadStream replaces whatever is there. Under Wine the rich edit control removes a long text in time that grows with the square of its length, but destroying the window is immediate. My plan is that past a threshold (kQuickEmptyLength, 16384 characters by GTL_NUMCHARS) the text leaves with the window. I recreate the window and skip the usual carrying of the text. I add a private DropLongText and a discarding_text_ flag. While the flag is set, DestroyWnd calls the base and then stores empty text, so nothing returns. I save the event mask and the modified flag beforehand, restore the mask afterwards, and reset the flag even when RecreateWnd throws.

A WM_SETTEXT would report a change, and a recreated window raises none. So when Clear drops a long text it calls Change itself if ENM_CHANGE is set. SetPlainText still sends WM_SETTEXT after dropping, because that message also empties the undo list, and the mode does not change without that. LoadStream drops only for whole-text loads, not for SFF_SELECTION, and it has to read editor_.Handle() again after the window may have changed. TRichEditStrings is a friend class, so it can call the new member. Tests should pin down that a cleared long text comes back empty, keeps its mask and modified state, and notifies exactly once.